Under a software OpenGL renderer, drawing is slow, and most of the time goes into filled areas. Every filled rectangle and gray rectangle is drawn with blending on, even when its colour is fully opaque and blending cannot change the result. Opaque fills should cost only what they need to, and the pixels must come out exactly the same. Runs of outlines and lines that the driver currently merges into one draw must not be split apart by this.

Today OGL_fillrect and OGL_grayrect both call flat_state, which sets OGL_setstate(1, 0, 1, 1, 1, 1). That state has blending on, so every fill goes through the blend path whatever its alpha. With the factors (source alpha, one minus source alpha), a source alpha of 1 gives back the source colour exactly. Blending an opaque fill is therefore pure overhead. In a software renderer that overhead is paid on every covered pixel. Blending probably also stops the renderer from treating a fully covered area as overwritten.

I want a fill_state(alpha) that passes blending as 0 when alpha is above 0.99 and 1 otherwise. I am treating anything above 0.99 as opaque. The question is whether the colour path turns such an alpha into full opacity anyway. The new comment claims it does ("goes as 1"), but I still need to check that in gl_slot_color, and the tests should pin it down. The obvious alternative is to give every primitive its own blending choice, and I am not doing that. The driver merges a run of primitives that share one state, and any state change ends the run. Outlines and lines are thin, so toggling blending between them would cost more in broken batches than it saves in pixels. So only the two area fills switch, and flat_state stays as it is for everything else.

The setter already skips unchanged state, so runs of opaque fills will still merge with each other. The full-window background fill that goes through OGL_fillrect will get the unblended state too. Tests should check that an opaque fill and a translucent fill produce the same pixels as before, including alphas near the 0.99 threshold. They should also check that translucent fills still blend.